The page pool for value trees gives a 64 KiB block back to the operating system the moment its last page comes home. A service that decodes request after request therefore maps and unmaps the same blocks again and again, and each decode pays system calls that do nothing useful. The pool should hold on to emptied blocks, up to a sensible bound, so that repeating the same work reserves nothing new. Memory still has to come back once the pool falls idle after lighter work, and again when the module unloads. The pool tests need to reflect this behaviour.

The pool today reserves 64 KiB blocks of sixteen 4096-byte pages and releases a block as soon as its last page returns. The current test relies on that. It takes two blocks' worth of pages, takes one more to force a third block, returns everything, and expects liveBlockCount to be zero. The multi-thread test and the allocation-counting test elsewhere also treat "idle pool holds nothing" as a given. Once the pool keeps blocks, all three of those assumptions break and the tests have to change with the behaviour.

The cost comes from the pattern of use. A decode builds a tree, drops it, and the next decode rebuilds a tree of about the same shape. Each time, the same number of blocks is mapped and then unmapped. Keeping emptied blocks avoids this churn. I can't keep them without limit, though, or one large burst would pin its peak forever. So I cap the number kept while busy at kMaxKeptBlocks, 128 blocks, which is 8 MiB. I also track busyBlocksPeak_ since the pool was last idle. When the pool falls idle, it trims the kept blocks down to what that busy stretch needed. A stretch that used three blocks keeps three, and a lighter stretch after it lets the surplus go. I trim highest addresses first, because blocks_ is ordered by address and firstWithFreePage_ favours low indices, so the low blocks are the ones that get reused.

Tests and the module unload both need a way to drop everything. releaseKeptBlocks does that, and it clears keepBlocks_ until a page is taken again. The clearing matters: between unload and the next takePage, any block that empties should be released at once, because nobody is coming back for it. The edge case to watch is a block that empties while keepBlocks_ is false. It must be released immediately and not counted into keptBlocks_.

To make "maps nothing" something a test can check, I add reservedBlockTotal, a running count of blocks ever reserved. I also add keptBlockCount, so a test can tell the kept blocks apart from the live ones. liveBlockCount keeps its meaning of all reserved blocks, kept ones included.

In the first test, I start by calling releaseKeptBlocks, because earlier tests may leave blocks behind. Then I take pages and check alignment and writability as before, and still force the third block. After all pages return, livePageCount should be zero and keptBlockCount three. Repeating the same take-and-return must leave reservedBlockTotal unchanged. A lighter round of three pages should leave exactly one block, and releaseKeptBlocks should bring the count to zero. I factor the loops into takePages and returnPages helpers so these rounds read briefly.

A second test pins the bound while busy. I hold one page so the pool never falls idle. Then I take and return kMaxKeptBlocks + 3 blocks' worth of pages. Exactly kMaxKeptBlocks should be kept, plus the block that holds the held page. The multi-thread test can no longer expect zero blocks. Instead it should expect zero live pages, with every remaining block being a kept one. The allocation test in the value-context file also needs releaseKeptBlocks before it asserts an empty pool.